In a library with one very large project, some edits still cost a full rewrite of that project in the projects journal. Renames and in-place edits of a few clips are recorded compactly. But merging two clips, adding one, or removing one changes the clip count and renumbers every clip after it, so the whole project, possibly thousands of clips, is written again. The journal should record such structural edits as compactly as in-place ones. Replaying the journal must still rebuild exactly the same clips, with the same order and numbering, and malformed records must still be rejected.

Today a clip change in the journal record holds the project id, a size, and two parallel arrays: the positions that changed and the new clips at those positions. On replay, applyProjectsRecord checks that the stored project has exactly `size` clips, copies its clips, and overwrites the listed positions. Each position must be a whole double within [0, size), and the two arrays must be the same length. This only works when the clip count stays the same. On the writer side, positions are gathered only when old and new have equal sizes, and the scan gives up once positions exceed an eighth of the clips. So a merge or insertion in a big project gets no compact form at all, and so does anything that shifts clip numbers.

I could widen the position scheme with insert and delete operations, but renumbering defeats it: after an insertion every later clip differs in its index, so every later position counts as "changed". A better description of the new list is a sequence of runs. Each run is either a stretch of the old project's clips, kept by range, or a list of brand-new clips. A kept run can also carry a starting index, so its clips are renumbered consecutively from that value. Clips that differ from the old ones only in their number then cost nothing. The writer side gets a span comparison in ClipList and a clipRuns helper that produce these runs. This file only has to serialise and replay them.

The record for each change becomes `project`, `size` and `runs`. A kept run is written as `from` and `count`, plus `index` only when it is non-zero; zero means "keep the numbers as they are". A new run is written as an object holding only `clips`. The replay then rebuilds the clip list by concatenation: new runs are appended whole, and kept runs are copied from the old list, setting `index` to run.index plus the offset when run.index is non-zero. The result is wrapped in a fresh ClipList. The old whole-double check goes away, and with it the need for std::floor and <cmath>.

Validation has to stay strict, because kept runs index directly into the old list. A run must be an object. A new run must contain nothing besides `clips`, and every clip in it must be an object. A kept run must have exactly two keys, or three when `index` is present. It also needs `from` ≥ 0, `count` > 0, `from` ≤ size − count (written that way so the sum cannot overflow), and an index between 0 and the qint32 maximum. Size itself must not be negative, and a project may still appear only once. The existing check that the stored project really has `size` clips stays in place, so a kept range can never read past `had`. An empty run list is allowed and simply yields a project with no clips.

Any journal already written with the `positions` form will no longer parse as a clip change. I still need to check how a rejected record is handled at start-up, and whether a journal written before this change can survive to be replayed afterwards.

The tests should cover a 5,000-clip project in a library of small projects, with four edits: a rename, one clip's text changed, two clips merged, and a clip added. For each edit the journal should grow by a small record instead of the whole project. After reopening, the project must equal what the store held, including the renumbered indexes. It is also worth feeding in malformed runs (an extra key, a zero count, a range past `size`) and confirming they are refused.